Loading a note entry layer allocates every entry on its own, one by one, and that cost shows up whenever layers are loaded or reloaded. The entries of a layer should be made side by side in one allocation. The ownership rules callers rely on must not change. An entry taken out of a layer belongs to the caller and has to stay readable after the layer reloads or is destroyed, until the caller deletes it. An entry from another layer that is added in must still be deleted along with the layer's own entries.

Today `_SetupEntries` creates each entry with `new TCNoteEntry(frame, j, previous, frameStaff)`, so each one takes a slot from the class's pool. `ReleaseAll` frees the elements through `_FreeElements` and resets the count. Ownership is simple because every entry is an independent object. `DeleteItemAt` hands one to the caller, and the caller's `delete` returns it to the pool. I want one allocation sized to the total entry count, with entries constructed in place inside it. The catch is that callers may outlive the layer while still holding entries that live in that memory.

So the block has to count the entries it holds that are still alive. When the layer lets it go, the block is marked released, and its memory is freed at once if none of its entries is still alive, or otherwise when the last outside entry is deleted. `operator delete` for the exact `TCNoteEntry` size has to check first whether the pointer falls inside a live block, and only otherwise give it to the pool. When the layer releases its entries, it destroys the ones inside its block in place. Anything else, such as an entry moved in from another layer or one made on the heap, it deletes normally. I considered having the layer refuse to hand out its entries, but that would break the existing contract. If a layer is set up again while it still holds a block, extra entries fall back to the heap, and `Emplace` returns null when the block is full. Construction inside the block must use global placement new so it doesn't also take a pool slot.

The test should cover all of this. One entry is deleted right away. One is kept through a reload. One is moved in from another layer. One is kept after the layer is destroyed. A reload rebuilds three entries with displacements 0, 1, 2. The kept entries still read their `measure` and `staff` after their frames are gone, and the other layer ends up with a single entry.